Statements of plain integer or boolean arithmetic on scalar names and one-number literals still pay the full cost of the general scalar evaluator, with value records and kernel calls. I want a cheaper route for this common case. Its results and token counts must match the general evaluator exactly, and anything it cannot handle must fall back to the general evaluator.

Today fast_scalar_statement builds one ScalarWalk and hands every expression to eval_scalar_expression. After that it handles ←, → or a condition's keyword and the opening tag inline. Most of these lines are names and small literals joined by dyadic scalar functions. For those, a loop that keeps the value in registers is enough. It reads each operand's type and shape word, applies small_scalar_result to the pending function, and writes one ScalarValue at the end. It refuses with w untouched on anything else: a strand, a right parenthesis, a monadic use, a float, a nonscalar, or a function that is not DyadicScalar. I declare eval_integer_expression next to eval_scalar_expression, with a comment that pins down that contract.

The tail of fast_scalar_statement has to become a separate run_statement. That way both evaluators feed it, and when it answers -1 the general path can retry. Each walk should be built from at and taken rather than copied, so the wide reload does not stall on the narrow stores. Tests should compare the two evaluators over mixed boolean and integer operands, 32-bit overflow, trailing comments, and fallbacks. The bench also gains --only, for profiling one work.